The main-window test suite has its own private helpers for finding a named child widget, clicking a named button, picking a row in the main menu list, and saving screenshots to hard-coded /tmp paths. Other GUI tests probably need the same operations and either copy them or do without. I want these test helpers in one shared place so every GUI test clicks and captures screenshots the same way. Screenshot names should stay recognisable per suite. The text helper header has also moved under platform/ui, and the tests and other sources need to include it from there.

TestMainWindow currently has its own small toolkit. Child<T> calls findChild on the frame and logs a qWarning when the name is missing. Click looks up a QAbstractButton, fails the test through QVERIFY if it isn't there, and sends a left mouse click. ChooseMenu opens the main menu when it isn't already open. It then finds the mainMenu QListWidget, checks that it is visible, requires exactly one exact match for the item text, and clicks the centre of that item's visual rect on the viewport. Save grabs the widget to /tmp/pondrel-mainwin-<name>.png and also renders a 2x copy onto a white pixmap. None of this is specific to the main window. It only happens to live here, which is why other GUI tests can't reuse it.

I'm moving this into a shared GuiDriver header in a test namespace that other test files can include. The helpers take the parent widget as an explicit argument: test::Child<T>(frame, name), test::Click(frame, name), test::ClickRow(list, text) and test::Screenshot(widget, name). Because of that they don't depend on m_program. The shared Click and ClickRow return a bool and don't assert. QVERIFY expands to a return statement, so it only works inside a void function. A free helper can't stop the test, so the caller does it. TestMainWindow::Click becomes a one-line QVERIFY around test::Click, and ChooseMenu wraps test::ClickRow in QVERIFY. I could have made the helpers assert through a macro instead, but returning a bool keeps them usable from any context.

Screenshot no longer adds the "mainwin-" prefix that Save used to add, since that prefix belonged to this suite. So each call site passes "mainwin-help", "mainwin-about", "mainwin-page0" and so on. That probably keeps the file names under the same scheme when the shared helper builds the path. I still need to check that test::Screenshot keeps the 2x render, the white fill and the /tmp location, and whether it uses the same pondrel- prefix. The comment that explained the /tmp location goes away along with Save.

The edge cases are the checks ChooseMenu already makes. Right now it requires the menu to be visible and the text to match exactly one item. ClickRow needs to keep both conditions, matching exactly and refusing zero or several matches, or menu tests could pass after clicking the wrong row. I should confirm this in the shared implementation, because the remaining caller only checks that menu is non-null. Child should also keep warning with the missing name, since that is the only clue when a lookup returns null.

Separately, QtText.h now lives under platform/ui, so every include of "ui/QtText.h" becomes "platform/ui/QtText.h". That covers this test and the view and frame sources that include it too. While touching those blocks I'm sorting the includes alphabetically: the mainform headers move next to the other project paths instead of sitting after the ui ones. Any other file that still includes the old path needs the same update, or the build breaks.

The existing tests cover all of this: screenshots, helpOpensAtMainContents, aboutNamesProgramVersionAndLicence, and everything that goes through ChooseMenu. They should behave the same as before. They should still fail when a named button is missing, still fail when a menu entry is absent or ambiguous, and still write the mainwin-* images.